The GUI interface now lets a player wait for the next event with a time-out, read the usable screen size, ask for a content size and ask for fullscreen. The backend for the kelos guest build does not implement these calls, so the guest build does not link against the new interface. The guest needs them like every other backend. It should wait for events without spinning, and it should answer the sizing and fullscreen requests as "cannot". Players then keep working there, and their windows stay where the server puts them.

This backend makes each GUI call as a kernel call. gui_poll_event goes straight to NR_GUI_POLL_EVENT, and the server has no call that blocks until an event arrives. That leaves gui_wait_event to poll. I loop on NR_GUI_POLL_EVENT into a file-local kept event. When one arrives, I set a flag and return 1. When none arrives, I sleep_us for a short slice of 4 ms and look again. gui_poll_event then hands over the kept event before it asks the server again. A wait that finds an event therefore loses nothing, which matches the interface's promise that the next poll delivers it. Adding a new kernel call would mean emulator and server work, so polling in slices is the cheaper way.

The edge cases are in the time-out. A negative timeout_ms waits without limit. Otherwise I measure elapsed time with time_ms() as an unsigned difference, so the counter wrapping at 2^32 does no harm. I return 0 once the waited time reaches the timeout, and I clamp the last slice with std::min so the wait does not overshoot. A timeout of 0 polls once and returns at once. If an event is already kept, the wait returns 1 without calling the server. gui_poll_event only uses the kept event when the caller passes a non-null pointer. With a null pointer it still asks the server.

The server places and sizes its own windows. So gui_get_screen_size stores 0 x 0 and returns -1, and the content-size and fullscreen requests return -1. This is the same as the null backend. The emulator tests should probably pin two things down: a wait that finds an event hands it intact to the next poll, and a wait with a time-out and no input returns 0 after about that time.